Several test sources no longer match the project's formatter style. Some table-driven cases run past the column limit, and other layouts differ from what the formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and a format check would flag these files. The test files should be brought in line with the formatter's output: the FPGA part table and chain description cases here, plus the other test files with the same problem. No test's inputs, expected values or expected error text may change.

The part-table test and the chain-description test are both table-driven. The first builds a const array of `Row` records and checks each against `kFpgaParts`. The second builds a vector of `Case` records, each holding a name, CDF text, an expected entry count, an action character, an idcode, two numbers and an expected error string. The `Row` initializer packs two records per line right after the opening brace. Several `Case` entries ("two lines", "bad action", "unclosed value") put the whole record on one line, and those lines run past the column limit the formatter enforces. Nothing is wrong with what these tests do. They just were not laid out the way the formatter would lay them out.

The cause is probably that these entries were edited by hand without running the formatter afterwards. The sibling test files show the same pattern: long vectors of argument strings and `PackageBlock` lists nested inside `WriteFile`/`BuildPackage`. Other spots show it too, such as a short lambda split across three lines where the formatter would keep it on one line, and a `pkg.Install` call with its literal continued after the open paren.

I want the formatter's own output, not a hand-wrapped version that only looks close. Hand-tuned wrapping drifts again the next time someone runs the tool. Fencing these tables off from formatting would keep the compact two-per-line look, but it leaves a special case nobody remembers. In this file the result is modest. The `Row` array breaks after its opening brace and keeps two records per line with aligned columns. The three over-long `Case` records wrap so their trailing expected-error string, or the empty string, goes onto a continuation line. In the other files the formatter chooses one element per line for some initializer lists, which is long but consistent.

The main risk is semantic drift hiding in whitespace changes. Expected error messages such as "\nError: Invalid ActionCode: PRG\n" and "Error: Missing ')' after PARTNAME!\n" must stay byte-identical. Where a message is built from adjacent literals or from `std::string(60, 'A')` concatenations, the wrapping must not split or merge anything that changes its value. The formatter only moves tokens, so adjacent-literal concatenation still yields the same string. I also need to check that no element gets dropped or reordered in the long argv vectors. The argument order there ("-bus", bus, "-slot", slot, "-func", function, "-f", package, "-dtid", "3", and in one fixture "-hb" plus a descriptor) is what the updater parses.

The same formatting pass has to go over the other test files with the same drift. That covers the chain configuration fixture, the on-card updater fixture and the STAPL on-card fixture. Doing them together keeps a later format run from reopening the issue. If a format check exists in the build, these files should then pass it. That still needs a look to confirm which style file it reads.

No new test is needed, because no behaviour changes. The existing tests serve as the check. Every case in `RowsFamiliesAndKnownValues`, `EntriesAndLookups`, `ChainFaults`, `MixedFamiliesGetTheirOwnPreBits` and the on-card fixtures should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes.